The shield model is rendered into a picture on every call to RenderShieldModel, even though most frames never show it: with no glow, every draw of the pictures adds nothing. That render is wasted work. Each picture should be rendered only when it first actually shows, and it must still show the pose and clock it was taken at.

Today RenderShieldModel takes the oldest ring picture as the newest and calls KitRenderModelLikeDevice straight away. Without a glow, the add and alpha levels are 0 and the draws change nothing, so the render is lost work on most frames. A render depends on its KitDeviceRender alone. So I can store that record per picture, mark it pending, and return 0, and render it on demand from a new ReadyShieldPicture(ImageHandle) declared in the header. I don't want to render every pending picture at once. That does not skip the work, and only the pictures drawn at a level above 0 need it. The draw sites call it through a helper that checks level > 0.

The pending table needs one entry for each held picture (ring plus newest) and a spare. A slot is reused when its image is no longer held. ShutdownShieldRenderer clears the table. ReadyShieldPicture must do nothing with no model or an invalid handle. Tests that read pixels directly must call it first. A test should take twelve poses while nothing shows them, then show the after-images and check that each ring entry matches a reference rendered at its own clock and roll.